When the engine returns from the fallback default card to the wanted card, it closes the playing output first. If the wanted card then refuses to open, playback drops out for nothing. The default card should keep playing until the wanted card has actually opened, and be left untouched if it fails.

Today `Engine::returnToWanted` calls `output_->close()` and then `openOn(wantedName_)`. Any failure therefore costs the running default card, and the engine must reopen it or lose the output. The base `Output` interface only offers `open`, which reopens from scratch. I want a way to ask an output to open a name in place of what it plays, keeping the current stream alive until the new one is open. On failure it should leave the output as it was, with the error sentence set. I'm adding a virtual `openInstead` to `Output` whose default just forwards to `open`. That way outputs with nothing to play beside keep today's behaviour and need no override.

`DeviceOutput` overrides it with a spare device instance, and `RoutingOutput` forwards it only when the route hits the active, open target. `Engine::openOn` gains an `instead` flag. Because the default may still have closed the output, the caller has to check `isOpen()` afterwards rather than assume. Tests should pin two things: a refused wanted card leaves the default card open and playing, and a successful swap raises Restored.